When `read`, `new`, `pack` or `import` write a data file over an existing one, the old file is lost for good. An existing file they overwrite should be kept in the backups folder, and stderr should say where it went. `--no-backup` should turn this off, so a mistyped path doesn't silently destroy a document.

Right now `runRead` saves the image it receives into the backups folder unless `--no-backup` is set. It then calls `StoreDataFile(path, image.bytes())`, which replaces the target as a whole and keeps nothing of what was there. `new`, `pack` and `import` go through the same helper, so all four can wipe a file with no way back. I'm giving `StoreDataFile` a `keepReplaced` flag and routing it through `BackupStore::saveDataFile`, which hands back the copy it kept or the reason it could not keep one. If the copy fails, the command still succeeds and only prints a line on stderr.

For `read` I want a single switch. `--no-backup` already skips the backup of the read, so it now skips the replaced copy too, and I pass `backup` straight through. That means `read` needs its own option whose help text covers both effects, `NoReadBackupOption`. `NoBackupOption` stays as it is for `write`. Tests should check that a replaced file turns up in the backups folder, that `--no-backup` prevents it, and that a failed copy does not fail the command.